On a first start, all four folder entries are empty and the user has to find the game's folders unaided. The folder chooser also opens wherever the platform picks. The window should look for the game's folders and say in the log what it found and what to do next. Browsing should open somewhere useful. Nothing should be set or saved until the user chooses.

Right now WindowHooks::choose_folder takes only the parent widget. The default implementation calls QFileDialog::getExistingDirectory with no starting folder, so every browse begins at the platform's default location. Nothing looks for the game's folders at all. I want the hook to take a starting folder, with an empty value still leaving the choice to the platform. I also want a second hook, find_game_folders, that returns FoundFolder values. Putting the search behind a hook lets tests supply game_folders and count how many searches happen without touching the real machine. The bench can return nothing. Because find_game_folders returns a vector of FoundFolder values, the header needs game_folders.h and vector.

In the window, the search runs only when all four entries start out empty. The results are written to the log and kept, so that browse can pick a start folder for the entry being browsed. Tests should check three things: there is no search when any entry has a value, nothing is saved after a first start, and chooser_start matches what was found or the entry's current text.